The xref-chain bound check must start from the same startxref that poppler starts from. Otherwise it can pass a file whose chain poppler then walks past the bound, or refuse a file whose chain poppler never follows. Poppler takes the last startxref in the file's last 24 KB or so. It reads only the digits that follow it, after C white space. That makes "12.0" equal 12, while "+12", "-12", a comment or a NUL give no number at all, and poppler then rebuilds the table by a scan. The check should match that reading, and a test should cover each spelling.

pdf_xref_fault follows the chain from the last startxref, as poppler does. Whether it finds and reads that keyword exactly as poppler does is what I need to settle. Poppler searches 1024-byte windows that overlap by 16 bytes, stepping back from the end through the last 24576 bytes, and takes the last startxref in the first window that holds one. After the keyword it skips C isspace, which covers space and \t through \r but not NUL and not a comment. It then reads digits and stops at the first non-digit. So trailing ".0", "..", or "abc" still yields the offset, and so do leading zeros or \f\v. A sign, a "%" comment, or a NUL yields nothing, and poppler scans for objects instead of following links. A final startxref with no number after it also counts as the last one. In that case there is no chain to follow and the fault is nullopt.

I'll match this with a small is_c_space helper and named constants for the window size, overlap and search span. I won't reuse the PDF tokenizer's is_space and comment skipping, because poppler does not use them here. The header comment on pdf_xref_fault should describe this reading. The same reading will later tell where qpdf, which only looks about 1 KB back, would start elsewhere. That probably belongs with the new view function rather than in this test.

The test builds a table chain one section over MAX_XREF_SECTIONS and appends different tails. Every tail where poppler finds the newest section must report TOO_LONG. That includes junk after the digits, no white space after the keyword, and a keyword that sits 23000 bytes back. Every tail where poppler follows nothing must report nullopt. That includes a later bare startxref, a sign, a comment, a NUL, and a keyword pushed more than 30000 bytes from the end.